The share setup creates its own owner-only temporary folder. It uses $XDG_RUNTIME_DIR/yelk, or the system temporary folder plus "yelk-" and the user id when there is no runtime folder. It refuses a link or a folder owned by someone else. This logic sits privately inside the share code along with raw POSIX calls, so nothing else in the program can reuse it. It belongs with the other per-user folder lookups in the platform layer. The folder's behaviour must not change.

Today `ShareSetup::standard()` gets its temporary directory from `privateTemporaryFolder()`, a helper in an anonymous namespace. The helper picks `$XDG_RUNTIME_DIR/yelk` when that variable is non-empty and starts with '/'. Otherwise it uses `temp_directory_path()` plus "yelk-" and the effective uid. It creates the parent folders and calls `mkdir` with 0700, ignoring the result so that an existing folder is fine. It then checks with `lstat` that the path is a real directory owned by this user, and throws `files::FileError` if it is not. Because of this helper, the share file has to include `sys/stat.h` and `unistd.h`. It is the only non-platform piece of that file that talks to the OS directly.

The natural home for the helper is `platform::AppFolders`, which already resolves per-user locations such as `applicationSupport()` from environment variables with fallbacks. I'll move the body there unchanged as a static member, declare it in AppFolders.hpp, and move the two POSIX includes along with it. `ShareSetup::standard()` then just calls the new member. I still need to check whether other code builds a similar folder by hand and could switch to it.

A test should pin down several things:
- An absolute `XDG_RUNTIME_DIR` yields `<dir>/yelk` with mode 0700.
- An empty or relative value falls back to the temporary-folder path with the uid.
- An existing folder is accepted on a second call.
- A symlink at that location makes the call throw `FileError`.